Packing a log book whose check finds damage rebuilds the indexes inside the log book itself before any copy exists. So the pack writes into a damaged file, and a stop, an error or a killed process at that moment leaves a changed file. The pack should write nothing into the log book until the checked copy takes its place. A page that cannot be read should be reported as a damaged log book, not as an unexplained failure.

Today Compact runs the check, and when report.intact is false it calls Execute("REINDEX") on the open database itself. Only then does it write the compacted copy beside the file. That breaks the promise in the comment that a stop leaves the file as it was: the REINDEX is a write into exactly the file we already know is damaged. I want the indexes rebuilt in the packed copy instead. Once the copy is written, and only if the check found damage, I open it with a plain sqlite3 handle and run "REINDEX; VACUUM". The VACUUM compacts again because the old index pages are now free. That handle needs the time-of-day collation registered, or reindexing the indexes that use it fails. A failure there counts as a CopyFailure::Write, so the caller's text for a failed write step covers it. After that the copy goes through the same check, fsync and rename as before, and the comment on Compact has to say so.

The second gap is errors that are no step of the pack. When the engine hits a page it cannot read, EDatabaseError carries no CopyFailure, and the caller only rethrows it. I'm adding a private PagesIntact that runs the quick check and returns false when the check itself throws. Compact can then probably use it to tell a damaged file apart from other errors and throw OpenFailure::Damaged. The doc should name both kinds of failure. Tests should cover three things: a file with a broken index packs with rows intact while the original stays byte-identical until the rename; a stop leaves the file unchanged; and an unreadable page surfaces as Damaged.